Several pages choose a combo entry from a CV's value, and each page writes out its own range check. The CV835 combo chooses a wrong entry for negative values, and it ignores an empty CV. The rule should be one shared rule: a value from 0 to the last entry chooses that entry. Any other value, or an empty CV, chooses no entry, and the CV keeps its text. Duplicate show helpers should go too.

Today the "v >= 0 && v <= last, else -1" check is written out in Sound_StepRow_Show, in ShowCV97, and inside Page_Show_Combo32AndField. BuildTab0 checks only "<= 32" for CV835, so a negative value is passed to SetGadgetState as an entry. Page_Show_Combo32AndField also refills the combo items and shows the next CV's slider and field. It bundles too much, and the step row does that work itself, so I drop it. I add two small helpers. Page_ShowEntry takes a value and a last entry. Page_ShowCVEntry maps an empty CV to -1 first, so that an empty CV never reads as 0. The callers switch to these. Page_Show_Field and Page_Show_Field255 are only aliases for Page_Show_FieldMax(cv, 255), so callers use that directly.

A test should loop over CV texts against a combo with entries 0..32: "0", "32", "33", "40", "-1", "", "7". It should check the chosen entry each time, and check that the CV text is unchanged. It should also check that the last-entry limit counts even when the combo has more items than that.